A score card can be posted today with some holes left blank in a nine where the other holes are typed. The blank holes then count as holes played in 0 strokes. A card whose putts on a hole are more than that hole's score is also accepted. Both mistakes should stop the posting, with a plain message that names the holes involved. The message should also say how to fix the card, for example by typing the missing scores or by clearing that nine to post nine holes.

The card logic alongside LimitHoleScores builds and limits a round, but nothing checks whether a nine is only partly typed. A nine can be given by its total alone, or not played at all, so an all-zero nine is legitimate and must not be refused. The case to refuse is a nine where some holes have a score and others are 0. Treating "any hole above zero in the nine" as the sign that the nine was typed hole by hole separates the two cases cleanly. Every hole in that nine that is 0 or below then counts as blank.

I want the blank check and the putts check as separate functions, each returning an empty string when all is fine. The command-line posting path can then slot each one in at the right point around readPerformance. A combined CardProblem serves the window, with blank holes first because that is the order the user reads the card. The message lists the holes as "17 and 18" or "1, 2 and 3" and uses singular or plural wording. It offers "clear the front/back nine" only when every gap falls in one nine, since clearing one nine cannot fix gaps in both. The putts check reports the first hole only, skips holes with no score, and says "stroke" when the score is 1.

The header needs the string and vector includes. Tests should pin down the exact texts: "Holes 17 and 18 have no score. Type them, or clear the back nine to post nine holes." and "Hole 1 was played in 5 strokes: it cannot take 6 putts." They should also check that an entirely empty nine still posts.